Copying a file fails with an error about /etc/xattr.conf whenever that file exists but cannot be read, even when the file being copied has no extended attributes at all. The rules for which attributes travel should only be consulted when there are attributes to decide about. A broken rules file should never stop a plain file from being copied.

Today `main` calls `read_policy` right after finding the file, before reading its attributes. That reads /etc/xattr.conf, or Debian's defaults when the file is missing (ENOENT), and returns any other errno as a failure against that path. Only then does `read_attrs` run, with the `policy`, and it calls `travels` on each listed name to skip the ones that do not travel. So the rules file is a hard dependency of every copy, whether or not the source has anything to filter. I want filtering to be its own step after reading: `keep_travelling(a, rules)` returns 0 at once when `a.xattrs` is empty, and otherwise reads the rules and erases every attribute whose first matching pattern says skip. That lets the `policy` type and `read_policy` go away; parsing becomes a private `read_rules`. `read_attrs` loses its policy parameter, and `main` calls the two steps in order, still reporting rule errors against /etc/xattr.conf.

One consequence is that skipped attributes are now fetched and then dropped. `read_attrs` may also have set `a.acl` from a value the rules then remove, so after erasing I probably need to clear `a.acl` when no ACL entry survives. The rest of `read_attrs` still needs a look for other state tied to a dropped name. Tests should pin down four things: a source with no xattrs succeeds even with an unreadable rules file; security.evm is dropped under the defaults; the first matching pattern wins; and a skipped ACL does not linger in `a.acl`.